A popup menu opened by ChooseMenuItem does not behave like a proper modal mode. A control that is mid-drag, such as a slider holding a marker with the mouse captured, keeps the drag going while the menu is open. The menu loop also handles quit and termination in its own way. Menus should end such drags on entry, and should share the common modal-loop handling of quitting, so that a logout while a menu or dialog is up ends the program cleanly.

Today runMenuLoop pumps messages itself. It calls PeekMessage with PM_REMOVE, calls WaitMessage when the queue is empty, and on WM_QUIT re-posts the quit with PostQuitMessage and returns. ChooseMenuItem goes straight from checking that some item is choosable to laying out and creating the "#32768" window, with nothing that tells other windows a modal mode has started. So a window holding capture, like the slider dragging a marker, never hears that it should let go. The tests now expect a WM_CANCELMODE to drop the picked marker and release capture.

I want menus to use the same entry and fetch as the other modal loops in the input layer. I call input::EnterModalLoop after the early return for menus with nothing choosable, so an empty menu disturbs nothing. Then runMenuLoop gets each message from TakeModalLoopMessage and returns when that reports false. That keeps quit handling in one place instead of copying PeekMessage and WaitMessage into every loop. I still need to check that EnterModalLoop really sends the cancel-mode and releases capture, and that TakeModalLoopMessage passes quit on the same way the old code did. Tests should pin down that the slider drops its marker on a mode cancel, and that a termination signal with a menu or box open still ends the program and saves the settings.